Several test files each carry their own hand-written helper for changing an environment variable during a test. There are two copies of the TZ switcher, and several HOME/TMPDIR scopes. The copies differ in how well they restore state. Some put back an empty value instead of removing a variable that was never set. One shared, correct way to change TZ, HOME or TMPDIR for a scope is wanted, so tests do not leak environment into one another.

In the DBX parser test, ZoneGuard saves TZ, sets it, calls tzset, and restores or unsets it on destruction. It is a line-for-line copy of ScopedTimeZone in the DateTime test. The HOME and TMPDIR scopes in the other tests use qgetenv/qputenv instead. When the variable was unset before, they put back an empty string rather than unsetting it, which probably changes what later tests see.

I'll put a general RAII helper in the shared TestSupport.h header. ScopedEnvironment takes a name and a value. It keeps the old value in an optional so that "unset" and "empty" stay distinct. It is non-copyable so a copy cannot restore twice. ScopedTimeZone becomes a thin wrapper that holds one in an optional and calls tzset after setting it and again after releasing it. That order matters, or libc keeps the stale zone. Here I drop ZoneGuard and its cstdlib/ctime includes and include TestSupport.h. The classes that need HOME or TMPDIR hold the variable as a member declared after their QTemporaryDir, so the folder exists before it is used. The existing FormatFileTime rows already cover the zone switching.